When the live view runs on a terminal, stdin is read in cooked mode: the terminal echoes the typed text and line-edits it, and that text fights with the table being redrawn in place. The live view should take keys as they are typed, so it can do its own line editing, scrolling and filtering. Ctrl-C should still interrupt, and the terminal settings should come back afterwards.

Today the input thread reads stdin in chunks and cuts lines at '\n' itself. The terminal stays in canonical mode with echo on, so the live view never sees individual keys. What is missing is a way for an output to say that it wants raw keys. I give the header a small KeyReader interface: Keys takes the bytes, appends the command lines they complete, and returns false at the end of input (Ctrl-D on an empty line). It is a separate interface, not a new virtual on Output, so the JSON and plain outputs are left alone. The host finds it with dynamic_cast, and only when stdin is a terminal. The live view's comment should also say that it is a KeyReader.

Other things change with this. A RawInput guard turns off ICANON and ECHO but keeps ISIG, and it restores the terminal when it goes away. On Windows it sets virtual terminal input. InputLines passes chunks to the reader, or else to a LineSplitter. Its detached thread must stop calling into a reader or sink that is gone, so it needs a gone flag checked under the mutex. Tests should check that lines come out of Keys, that Ctrl-D on an empty line ends input, and that non-terminal stdin still goes through the splitter.